CenterWindow always centres on the primary screen's work area and ignores the menu bar, so on another monitor a window jumps to the primary one. A window taller than the work area can also end up with its top and menu bar off-screen. The window should be centred, menu bar included, on the screen it is already on, and should never lose its top edge.

Today CenterWindow takes the primary monitor's work area from WINL_Monitor and centres the frame's own size on it. It never looks at where the window is, and it never counts the menu bar, which sits inside the window above the content. Because the offset is (work.w - f->w)/2 with nothing to stop it going negative, a window larger than the work area gets a negative offset, so its top-left, and with it the menu bar, lands off the screen. I'll look up the monitor at the frame's centre with PLAT_GtkGetMonitorAt and fall back to WINL_Monitor when that fails. I'll centre frame height plus menu bar height, and clamp each offset at zero.

The menu bar height is also useful outside this function, so I'm declaring it in the header as its own call. It returns 0 when there is no native frame. WINL_GetViewPort already calls WINL_Monitor before its lookup, and should call it only when the lookup fails. Tests should cover: a window on a second monitor staying on that monitor, a menu bar counted in the vertical centring, and an oversized window kept at the work area's top-left.